Loading meshes from files builds polygons one vertex call at a time, which is slow for large polygon lists. The mesh should take a whole stored polygon list in one call, with exactly the same polygons, vertices and groups as building them one by one.

Today the FBX6 reader counts polygons and calls ReservePolygons. It then walks PolygonVertexIndex itself, calling BeginPolygon, AddPolygonVertex and EndPolygon for every polygon and vertex, and decoding the complemented last index on the way. I want the mesh to own that decoding, so I am adding AddPolygons, which takes the stored list and optional groups. When layer 0's materials do not follow polygons, it reserves both arrays and appends into mPolygons and mPolygonVertices directly. When they do follow, or when reserving throws, it falls back to the general per-vertex path so material indices stay in step.

The direct path must match the old behaviour in several cases. It refuses indices at or above GetControlPointsCount, as AddPolygonVertex does. It closes an unfinished last polygon. It gives group -1 past groupCount. It does nothing for a null list or a count of zero or less. The test should compare bulk against one-by-one building over lists with these cases, with and without a polygon material already present.